Polyline clipping is not pinned down for a noisy curve seen zoomed in, whose nodes jump below, above and inside the window and may be NaN along Y. We need a regression test showing the exact clipped points, their node indices and how they split into pieces. Crossings through the top and bottom edges must be exact, and halfway values must round to even, so later changes cannot shift pixels unnoticed.

The existing PolylineTest cases cover leaving and entering through side edges and segments that miss the window, but none cover a curve that swings across both the top and bottom edges in a few steps. I set up five nodes at X 100 to 140 with Y values of -50, 350, 150, -50 and NaN. Only the middle node is on screen: its TNodePixel should be {120, 150, 1, 0}, and the other four report OnScreen as 0. Going by the expected crossings, the window's Y range is probably 0 to 300.

The first segment runs from below to above. It crosses Y 0 at X 101.25 and Y 300 at X 108.75, which gives its own piece of two points. The second segment enters through the top at X 112.5. The third leaves through the bottom at X 127.5, and both of those are exact halves, so round-half-to-even gives 112 and 128. This is the detail most worth pinning. Along with the on-screen node, these points form one three-point run. The NaN node has to end the run cleanly. CachedNodes maps entry points to the start node of their segment, and exit points and the on-screen node to their end node, giving 0, 1, 1, 2, 3. I'm checking points, nodes and pieces, because one alone could hide a split or merge error.